Questions whose 是 deletes or clears stored data, or drops input, are asked with different buttons and defaults in different places. Some let Enter alone confirm the loss. Every such question should offer 是 and 否, with 否 as the default, so that a stray Enter never loses anything. Tests need a way to press Enter on a box.

Right now each caller builds its own MsgBox style for a destructive question. Nothing makes vbDefaultButton2 part of a yes/no question that loses data, and a caller that forgets it gets 是 as the Enter answer. I want one helper in the message-box header, AskBeforeLoss(text, icon, title), as the single way to ask such a question. It returns true on 是 and takes only an icon, so a caller cannot pick the buttons or the default. That is better than asking each call site to remember the right flags. The helper keeps only the icon bits of its argument and always adds vbYesNo and vbDefaultButton2. Callers that now build their own style for a loss question probably need to move to the helper.

For tests, the queue currently returns whatever answer is queued, so a test cannot say "as Enter would" without naming the button. I'll add a DefaultButton value of 0. When it is queued, the box falls through to defaultAnswer(style). defaultAnswer also has to handle vbDefaultButton3 for the three-button styles. Tests should check two things: that queuing DefaultButton on a loss question leaves the data intact, and that the recorded style is yes/no with button 2 as the default.